Failures from the status item code, and from other places, reach callers with only human-readable text. A caller that needs to tell a malformed request apart from a facility that does not exist in this session has to inspect that message. Each of these failures should carry a kind that code can test directly, so the wording can change without breaking callers.

In StatusNotifierItems::create, both early refusals return a plain Error. One is icon bytes that do not match width times height times four. The other is a request without menu_on_left_click. Callers cannot tell these two cases apart except by the wording of the message. The first is plainly a bad request, which makes it Invalid. The second asks for click behaviour a StatusNotifierItem simply does not have, so Absent fits better than Invalid, even though the request is well formed in general. I am not adding new error types per module. The shared ErrorKind enum is the natural carrier, so I extend it with Invalid. I also rename Unavailable to Absent, which matches the wording of its comment.

The rename means every use of Unavailable across the project needs a look. That includes the other call sites being tagged in the same pass: login items, argument parsing, shortcuts, config checks and GTK init. Tests should pin down that an icon with a wrong byte count yields ErrorKind::Invalid. They should also pin down that a request with menu_on_left_click false yields ErrorKind::Absent. The message text can stay out of the assertions.